On Windows, when another program deletes a preset while a Delete prompt is holding it open, the file only disappears once the prompt lets go. Moving it to the Bin then fails, and the preset is not counted as moved or as already gone. The result should read "Moved 1 preset to Bin (1 file was already gone)". The tests should also match what Windows actually does when a held file is deleted, written anew or moved over.

The tests currently assume that on Windows a held file's deleted name cannot be written anew. So they expect a new file written under the name to be refused, and they treat the writtenAnew case as the one where Mine is gone. In practice, writing anew after a delete succeeds, so that file takes the name like the moved-away-and-another-moved-on case does. The case Windows really refuses is a move onto the held name. That move probably deletes the destination first and only then fails the rename. Mine is then already deleted but still sits under its name while held, and it vanishes once NameHolder lets go. The rule becomes: the name is taken unless it was movedOver and heldFileKeepsItsName holds. In the Bin test the name is also not taken when nothing happened. Mine counts as gone exactly when it was movedOver and the name was not taken.

In moveLibraryPresetsToBin, bin.moveToBin now fails for that file because it vanished right after letGoOf. I'd rather not treat that as an error. If the file no longer exists, I'll add it to gone so the status message counts it as already gone. The supporting tests need to agree. The NameHolder "deleted" case should stay the same entry where a held file keeps its name. The writeAnew calls should simply succeed. The rename-over check should call MoveFileExW with MOVEFILE_REPLACE_EXISTING, because JUCE's moveFileTo deletes the target first and so can't tell us whether the rename alone was refused. The FileActions tests should pin down which answer covers which file and the exact status text in each case.